Two of our wavefront filter kernels each define the same lane-selection machinery on their own. One is the cascade kernel whose lanes are stages. The other is the kernel whose lanes come from a per-vector depth table. Each has its own `Lanes` enum with all/masked/fixed, its own empty `NoEdge` tag, and its own rule that sorts a vector at a head or tail step into idle, whole or partial, returned as bare ints 0/1/2. The copies can drift apart, and the magic numbers make the compile-time branches hard to read. I want a single definition that both kernels use, with the idle/whole/partial categories named. The generated code must not change.

Both kernels step a wave of vectors. A step picks its lanes in one of three ways. It can take every lane, as in the middle of a block. It can build masks at run time, for blocks shorter than the wave is deep. Or it can use masks known when compiling, for step T of the head or tail of a longer block. In the fixed case, `EdgeLanes::kind(v)` counts the lanes at work in vector v and the lanes in use. It returns 0 when none work, 1 when all used lanes work, and 2 otherwise. `advanceVector` then branches on `kind(V) == 0` to skip the vector and on `kind(V) == 2` to build a constant M8 mask. The enum, the tag and that ternary are repeated in each kernel.

The repetition is the problem. A third kernel would copy it again, and nothing ties the meaning of 0/1/2 in one file to the other. I plan to move `Lanes`, `NoEdge`, a `VectorWork` enum with `idle`, `whole` and `partial`, and a constexpr `vectorWork(working, used)` into a small shared header under a `wavefront` namespace. Each kernel then pulls the names in with using-declarations, so the code that spells `Lanes::fixed` or `NoEdge` stays as it is.

I considered putting a common `kind` loop in the header too. The two kernels count differently, though. The cascade kernel counts stages `4*v .. 4*v+3`, treats stage k as used when `k < S`, and asks `on(k)`. The other walks all 8 lanes, checks `P::kLanes.used[v][l]`, and asks `on(v, l)`. Only the final classification is really shared. So each kernel keeps its own counting loop and hands the two counts to `vectorWork`. In the cascade kernel I also fold the two loops into one, since they run over the same range. `on` itself is unchanged in both files.

The classification has to keep its exact order: test `working == 0` first, then `working == used`. If a vector has no used lanes at all, both counts are zero, and it must still come out idle and be skipped, not whole. `vectorWork` has to be constexpr so the `if constexpr` branches still fold. The comparisons move from int to enum, and nothing else in the branches changes. The comments above each `EdgeLanes` get shorter, because the general explanation of the three lane modes now belongs with the shared enum.

For tests, the header is small enough for static_asserts. (0, 4) should be idle, (4, 4) whole, (2, 4) partial, and (0, 0) idle. The main guard is that both kernels give the same output as before across block lengths that exercise every path. That means blocks shorter than the wave depth, which go through the masked path, and blocks long enough to have a head, a middle and a tail.